The F and E fields in our text formatting do not yet reliably match what a Fortran program writes, and the edge cases that differ are not covered by tests. Exact binary ties such as 0.125 in F5.2 must round to the even digit, while values just off a tie round by their true value. F with no decimals must keep its point ("2."). NaN must read "NAN" whatever its sign bit, and infinities must read "INF" or "-INF" in both F and E. Very wide fields must come out whole. Output is compared against Fortran, so these cases matter.

The header says F and E right-align a value in a field of width w with d decimals, and that a value too wide for its field grows the field. It says nothing about ties, F with zero decimals, non-finite values or fields wider than a working buffer. The tests cover ordinary fields and widths but none of these cases. I suspect the implementation goes through a printf-style conversion into a fixed buffer. If so, it can print "-nan" for a NaN whose sign bit is set, as 0/0 leaves it on x86. It can drop the decimal point when d is 0. It can cut a field longer than the buffer. I need to check each of these in the code and not assume.

The goal is to match a Fortran compiler's default rounding. That means rounding to nearest by the value's exact binary expansion, with exact ties going to the even digit. I would rather pin that as a stated rule than as a side effect of whatever the conversion does. Rounding the decimal text, or adding half and truncating, would get 0.125 wrong. Decimal-string rounding would also wrongly treat values such as 0.125000001 as ties, and that value must give " 0.13". The header comment will state the rule, with the " 0.12" and " 0.38" examples, the kept point and the NAN/INF spellings, so callers do not have to guess.

The tests need to cover several groups. For ties in F, I use positive and negative doubles (0.125, 0.375, -0.125) and float arguments at three decimals (0.0625f, 0.1875f). For E, 1.25 and 1.75 at one decimal, and -1234.5 at three, which is exactly representable, so it is an exact tie and goes to the even digit. For zero decimals: F(2.5, 3, 0) gives " 2." by the tie rule, F(3.5, 4, 0) gives "  4.", and a width of 0 with -7.0 gives "-7.", which also checks the growing field. For non-finite values: NaN and negated NaN in F and E, a float NaN, and positive and negative infinity in F and E, all right-aligned.

Last, the wide-field test. F(1.5, 300, 1) must be 297 blanks and "1.5". F(1e300, 0, 2) must produce all 301 integer digits plus ".00", starting with "10". This pins the exact expansion and that nothing is cut at a buffer size.